The same "surrogate escape" rule appears in several places: a byte that isn't valid UTF-8 gets read as U+DC00 plus that byte. Here it is in to_u32, and again in the quoted-string writer. Each copy repeats the decode, fallback and position rewind by hand. I want one shared rule so every caller reads bad bytes the same way.

Right now to_u32 calls text::decode_utf8 with surrogates allowed and saves the starting offset first. On a negative result it rewinds to one byte past the start and pushes 0xDC00 plus that byte. put_quoted does exactly the same with its own start variable. If one copy drifts, for example by forgetting the rewind or by taking the byte from the wrong offset, the escapes stop matching between callers and the round trip back to bytes breaks.

I'll put the fallback into a small inline helper in the text header, beside next_code_point. It returns either the decoded code point or the escape and moves the position forward itself. Then to_u32 becomes a single push_back, and put_quoted uses the same helper. The path conversion that turns escapes back into bytes also goes through decode_utf8 now, and it only maps U+DC80..U+DCFF. Tests should pin three things. A stray 0x80 or 0xFF byte becomes U+DC80 or U+DCFF. A truncated multibyte sequence uses up only its first byte. Valid lone surrogates still decode as themselves.